When the program ends mid-batch (a crash, or being closed), the addresses still in the list are lost. If the same list is given again, videos already saved are downloaded once more. The next run should bring back what was left unsaved and skip addresses whose videos are already in the folder. Nothing should start by itself, so that a list that ended the program cannot end it again.

Today the downloader class hands the finished video to FinishStep::startPlacing, which moves it into place on a worker thread. The window learns nothing about which address produced which file on disk. To remember saved videos, the window needs to hear from the placing thread just before the file gets its full path `target`, and again if the mover picks another name. FinishStep is getting a PlacingHook type and a hook argument for that. The hook could be passed in the downloader constructor, but it is used only by placing, so a setter is the smaller change. I add onPlacing(PlacingHook), reuse FinishStep's alias, keep the hook in a member, and pass it from startPlacing. MainWindow sets it in startJob, after the job is made and before placing can begin.

The hook runs on a worker thread, not the GUI thread. Whatever recorder the window supplies probably has to lock its own state, and I should confirm that. I include <functional> because the header now stores a std::function. An empty hook must be skipped, since the place() checks `if (move.hook)`. A test should pin down three things. The hook fires once with the target and the source file before the move. It fires again with the new name only when the target changes and placing succeeds. It does not fire when the fetched file already failed.